The TerminalSimulator test "PausesAndResumesTheExpert" waits too briefly after writing a command before checking that nothing was done. Inside that window the expert may still legitimately act on the command. The test should wait past the point where the expert counts itself held up, so the check proves a real pause and does not become flaky.

Right now the test writes a command string to "prikaz" and sleeps 700 milliseconds. It then expects "prikaz" to be unchanged and "puls" to still equal the first pulse. The expert probably counts itself held up only after about a second without progress. Until then it may rightly still pick up and carry out the command. So a 700 ms wait does not show that the expert paused. It only shows that it had not got to the command yet, and on a fast machine the assertions could fail for correct behaviour.

I want to raise the sleep to 1500 milliseconds, clearly past that one-second mark, and keep the same two expectations. A comment will record why the wait must exceed the threshold. The behaviour under test should be the one that only holds after the hold-up point. I'd rather not poll, since the test asserts that something does not happen. Whatever sets the one-second threshold still needs checking, so the margin stays valid if that value changes.